Today the music player thread reuses one media player for every song. The handle also reports whether the song is playing and its position in milliseconds, and tests wait on those values. What is wanted is for each song to start cleanly from its beginning. The handle should give one stable signal that the song has started, which holds even after the song ends. Songs changed faster than the back end can take them should be merged into the last one. This matters because the tests and the idle step should not depend on how playback timing falls.

At present the back end owns a single QAudioOutput and QMediaPlayer for its whole life. The header tells callers that one media player serves every song. IsPlaying and Position read the reported Playing flag and Position, and only count them when the report belongs to this handle's song. Callers and tests wait for Position() > 0 or IsPlaying(). That is fragile, because a short tone can end before the wait sees it. I mean to give every song its own media player and output, created when a song is taken and dropped when it goes. The player is stopped and its source cleared before both members are destroyed, so the back end lets go of the output while it still exists.

The handle then exposes Started(). It is true once the song has begun, even if it has ended since. That replaces both IsPlaying and Position, so the QtGlobal include for qint64 can go. The OutputVolume comment should drop the "-1 before any song" note. The thread deleter probably needs a hand-over acquire before deleteLater. Tests should pin down several things: an opened song whose handle has answered is not yet Started before Play, Started turns true after Play, and a failed file leaves the next song playable.